The growth-model tests repeat the same checks in several places. One preparation test also pins parameter flooring and the forced gamma error form, which a neighbouring test is named for. Trim the overlap so each behaviour is asserted once and failures point to one place.

The test named for preparation rewriting the vector and flooring only working values does two jobs today. First it checks the rewritten vector x. Then it builds a fresh GrowthSettings and a zero Fixed19 vector and asserts the floored mu, s2, m and v from PrepareParameters. After setting y[12] to 0.01, it also asserts the rescaled floors and that errors becomes 'G'. That last part is exactly what the next test, BAboveZeroForcesGammaErrorsWhateverWasChosen, is about, and the floor values are probably pinned elsewhere too. I still need to confirm that before I drop them.

The alternative is to move the second block into its own test rather than delete it. That is worth it only if nothing else checks those floors. If coverage exists, I cut the block and keep the vector assertions: x[18], x[19] against kNotUsed, and x[2]. The same pruning applies to the other test files. Nothing outside tests should need to change.